The remote pages decide too loosely which request is the standard page or the TV page. Any name that merely contains "index.html" or "wmcindex.html" is answered as a page, including ones in a subfolder or with a trailing slash. The pages also find and read the login file differently from the built-in server, so the two can disagree about which login guards what. A request should count as a page only when it names that file at the top of html/, in any letter case. The pages and the server should agree on the login file.

Today FileRequest classifies the target with two substring checks. If the name contains "wmcindex.html" it is the MediaCenter page; otherwise, if it contains "index.html", it is the Standard page. That catches "/sub/index.html", "/index.html/", "/index.html/?loadroom…" and anything else with those letters inside it. The page code then answers with its own template and login check, while the server would have resolved the same path quite differently. It only matches lower case, too. An upper-case name passed a test only because that test expected nothing more than "<room1>", text from the raw template rather than from a built page.

I want one small static helper, pageNamed, that gives the page for a file name. It turns backslashes into forward slashes, drops any leading separators and compares what is left against "wmcindex.html" and "index.html", ignoring case. Anything else returns Page::None. That includes a folder before the name or a separator after it, and those go back to the server, which resolves the path and checks the login of the folder it would actually serve from. The existing rule that an empty query and empty name mean the MediaCenter page stays as it is, applied after the helper. I'd rather use an exact-segment match than tighten the substring test. Any substring rule leaves some spelling where the pages and the server disagree, and an exact match leaves the server as the only judge of every other path.

The login file has the same kind of split. searchLoginFile tries the exact name first. On Unix it then scans the directory with readdir and strcasecmp and accepts only a regular file. Elsewhere it lists files through QDir and compares in lower case. The server has its own look-up, and where the two rules differ, one side may find a login that the other does not. I'll call servlane::FileLookup::findEntry with the folder and loginFileName, and build the path from the entry it returns. That means any entry with that name counts, even one that is not a readable file. The server treats such an entry as a login nobody can meet, and the pages will now do the same, so I should document that in the function. Reading the credentials should also go through servlane::AccessCheck::readCredentials rather than a bare QFile read. That way the text compared is exactly what the server compares, and the platform includes for dirent and strings, plus QDir, QFile and QFileInfo, can go.

Edge cases for the name are several leading slashes, a mix of slashes and backslashes, mixed case such as "/Index.Html", and the empty string, which must still fall through to the MediaCenter default. A name that is only separators becomes empty after stripping, so it maps to no page.

One other spot needs changing. WebOptions writes the new login as "<login>.tmp" inside html/, which the server serves. The temporary file should live in the folder that holds html/, resolved canonically in case html/ is a link, so the rename stays on one file system. That needs its own loginTempPath.

The tests should pin down the page names in upper case, mixed case and with a leading backslash, each giving the right page. "/sub/index.html", "/index.html/" and "/index.html/?loadroomLivingRoom" should get no page content at all. The old "name in other case" row moves into that set. With a login file in place, every one of those spellings, and the pictures too, should be refused without credentials, whichever side ends up answering.